When no sound server answers, the watchdog reports it as "Microphone access is off", which sends users to the wrong fix. It also leaves the engine stopped and only checks again every 30 seconds. The alert should name the missing sound server. The engine should keep trying to come up, and the alert should clear soon after the input returns.

Today `Watchdog::check` collapses every input problem into `microphoneAuthorized`. When that check fails it adds `microphoneIssue`, keeps `engineFailStreak_` as it is, and skips `checkEngine` entirely. A dead sound server therefore reads as a permission problem. Skipping the engine also means nobody asks it to start, and the next look comes only on the 30-second `interval`. I am adding a separate `soundServerAnswers` check ahead of the microphone one, with its own `soundServerIssue` text. A null check counts as "it answers", like the others. The app can probably wire it to the engine's own record of whether a server answered at the last start or device change.

For either missing input I still leave the streak untouched. The engine checks have nothing useful to say in that state, and counting them would turn into a false stall alarm. Instead, a small `startIdleEngine` starts a stopped engine, so its own slow retries bring the input back. While either issue stands, a `PendingWork` recheck runs after a short `inputRecheckDelay` so recovery shows quickly. Tests should pin down three things: the existing case now expects exactly one start and a zero streak, the server issue is named alone with one alert, and the watchdog logs "recovered" within the recheck delay once the server answers again.